Message subjects, senders and attachment names currently reach labels and tooltips as raw text. A Qt tooltip guesses whether its text is rich text, so a subject containing markup may render as formatting instead of the literal characters. Very long values are also not bounded. Every piece of mail-derived text should appear exactly as written and stay within a size limit. The existing tests of the long-subject tooltip and of the screen-reader description must still describe what the user actually sees.

Today longSubjectIsElidedAndWholeInTooltip compares the raw toolTip() of the list row and of txtSubject, trimmed, against the subject. It also requires accessibleDescription() to equal toolTip(). That only holds while the tooltip string is the subject verbatim. I am changing the UI so that tooltips are built in a plain-text form, probably with the text escaped or wrapped, so that Qt's rich-text guessing cannot turn a subject into markup. Once that happens the stored tooltip string no longer matches the subject character for character, even though the user still sees the same words. The test should therefore check the text a user sees, not the storage format. I will read that text through a small test helper in support, which the live MIME test can share when it passes the subject tooltip to GeneratedMail::mismatch.

showSubject still sets the accessible description to the subject itself. The test can compare that description directly against subject instead of tying it to the tooltip. Form_Load now clips the subject first. The long subject in this test is probably well under the clip limit, but that needs checking, because otherwise these comparisons would fail. The label must stay elided with "…", start with the expected words and fit its width.